The glove link only knows how many packets arrive per second because each listener decodes the raw bytes and reports back. So the link's packet-rate count depends on the listener's parsing. The link should decide acceptance itself and hand listeners decoded packets. The platform serial wrapper also shares the `SerialPort` name with the demo's own class, which confuses readers.

Today `GloveLink::OnReadComplete` passes the raw `readBuffer_` and byte count to `listener_.OnRead`. It bumps `packetsHalfWindow_` only when that returns true. `ZEMBRAIMUImpl::OnRead` runs `engine_.ProcessPacket` and returns true unless the outcome is `Rejected`. The demo's `SerialPort::ParsePacket` repeats the same pattern with `pose_.ProcessPacket`. Acceptance is therefore decided inside each pose engine, and the link just trusts a bool. I'll have the link call `protocol::DecodeRead` and count a read when `accepted()` holds. Only accepted reads go to a new `OnPacket(const protocol::DecodedRead&)`, and the engines take the decoded read through `Process`.

One thing needs a look: rejected reads no longer reach the engine. Does the engine keep any state from them? Also, does `accepted()` mean exactly what "not Rejected" meant? Tests should show three things. The counter moves only for accepted reads. A rejected read never calls the listener. The pose callback still fires only on a `Pose` outcome.

Separately, I'm renaming `platform::SerialPort` to `SerialDevice`. The rename covers its methods, the link's `port_` member and the `make_shared` sites in `OpenPort` and `StartPairing`. It also covers the demo `SerialPort`'s member and its `Open`.